The saved-page check names pages with art off the page and pages with overlapping barcodes. It does not say which saved pages draw nothing at all. So an examples page shows such pages as blank squares and gives no hint why. A page counts as drawing nothing only when it has no art on any visible layer. Art on a hidden layer does not count, and a page with only point text does count as drawn. The check should report these page names apart from its problems, so the examples page can say "nothing drawn" instead.

CheckSavedPages reads a script and opens each page it saves. It runs PageProblems on each page, collects the problems prefixed with the page name, and closes the document. Problems are the only output. There is nowhere to say a page draws nothing, and such a page is not a problem either. I add an optional out-parameter to CheckSavedPages, a pointer to a vector of page names that is filled only when non-null. Existing callers keep their behaviour, though the header declaration still needs a look to be sure the new argument has a default. The other option, pushing "draws nothing" into the problems list, is wrong. An empty page is legitimate, and the PageCheck test expects an empty problems list for these pages.

To decide, I walk every layer's top-level art. A page draws something as soon as one art item is Drawn and ArtBounds gives it a rect. Using Drawn means a hidden layer's art does not count, which is the same visibility rule PageProblems probably uses through the same helper. Requiring bounds means point text, which has bounds, counts as drawn.

The test saves four pages from one script. "empty" has only the document. "drawn" gets a path. "hidden" comes after set-layer hidden, so the path is there but not visible. "text" adds a new visible layer with point text. The expected names are exactly empty.svg and hidden.svg, in save order, with no problems reported. The test also checks that the host quits cleanly, so every document is closed.